The source file does not match the project's formatting style. The system headers are split into an extra group, and the wrapped parameter list of the dispatch `Invoke` override is laid out by hand. I want it formatted consistently so the formatter reports no differences, with no change in behaviour.

Right now `oleauto.h` sits alone in its own group under `windows.h`, with a blank line between it and the standard headers `cstdio`, `string` and `vector`. The `Invoke` override breaks its parameter list after `VARIANT *result,` and continues `EXCEPINFO *, UINT *` on the next line. Neither layout is what the project's formatter probably produces, so a format check would flag this file. I'll fold `oleauto.h` into the standard-header block in alphabetical order and drop the blank line. It still comes after `windows.h`, so the comment saying these headers come after it stays true. That ordering is the one constraint that matters, because `oleauto.h` relies on Windows types. I'll keep `windows.h` in its own spot rather than sorting everything into one block, since that could move it below the headers that need it.

For `Invoke`, I'll break right after the opening parenthesis so all parameters sit on one continuation line. The signature, the `override`, and the body stay the same. Nothing functional changes, so the checks are that the file still compiles and that running the formatter again leaves it untouched.